The main window still reads and writes the mouse on the GUI thread and tracks whether it is present through a shared global flag in the device context. A slow library call stalls the whole window, and tests have to poke that flag by hand. The device work should run away from the window, behind one object that owns the connection and reports when it is present, and the window should be handed that object. The hot-plug test on the emulated mouse must keep proving that plug-in and plug-out reach the window and that an unrelated device neither connects nor closes the mouse.

Today each hot-plug test builds a bare TARNO_Gaming, and the window reaches the mouse through the global deviceContext. The test resets deviceContext.deviceConnected in init() and checks that flag after each plug and unplug: QTRY_COMPARE for the transitions and a plain QCOMPARE where it expects nothing to change. Because opening the device and reading its settings happen inline in the window's change handler, the capture file is complete by the time the flag flips. So the test reads captured() straight away and expects the OpenDevice line first.

The device work is moving onto a MouseLink that runs jobs on its own thread against the DeviceContext, with a Mouse on top that the window is given. Once that happens, the connected flag is no longer something the window or a test should write. It becomes state the Mouse owns and exposes through connected(). That is why init() stops clearing deviceConnected. It still clears devicePath, because the test compares that path against the emulator's z31-hidraw node and MouseLink is still built over the same deviceContext. Both tests build the chain the way the program probably does: a link over deviceContext, a Mouse over the link, and the window over the Mouse.

The main consequence for this test is timing. With the library calls on the link's thread, connected() can turn true before the settings read that follows plug-in has reached the emulator's capture file. If I snapshot captured() as soon as the mouse reports connected, I may get a partial list, and the checks on its order become flaky. So before taking the snapshot I wait with QTRY_VERIFY until exactly one "WrtieConfig 1 d0" line is in the capture, matched without regard to case. That call probably comes near the end of the plug-in sequence, so once it shows up the list is stable. Asking for exactly one also pins that plug-in does not repeat the read. The same reasoning applies in otherDeviceArrivesAndLeaves. When hidraw4 appears, the window hands the open attempt to the link, so the single "OpenDevice 3044 9d09 -> null" line may not be written yet when otherChanges reaches one. That comparison becomes QTRY_COMPARE.

I could instead have had the test flush the link or call into it synchronously. But that would test a path the program never takes. Polling the capture file and the Mouse's own state keeps the test black-box, like the rest of this file.

The edge cases stay as they are. After an unplug, connected() must go false while the stacked page returns to index 0, the nav bar hides and reset is disabled. A second plug in the same running window must connect again. In the unrelated-device case, the mouse must stay disconnected while only hidraw4 is present. Once the real mouse is plugged, removing hidraw4 must leave it connected on page 1 and must not send CloseDevice. Those stay immediate checks after otherChanges reaches two, since nothing asynchronous should be triggered there.

Other places change with this. The update-window and main-window tests build their windows the same way, one with a fake mouse and answers delivered by hand. Their start-up helpers stop calling openDevice, showDeviceLayout, readDeviceSettings and refreshPages directly. The device-protocol helpers now take the settings struct explicitly, and isOpenDeviceName takes the stored path. Anything else that still sets deviceConnected will need a look.